Converting text between character sets is slower than it needs to be, and the cost shows on imports and tables with a lot of text. Almost all of that text is plain ASCII, which the conversion never changes. Yet every byte is still inspected one at a time. Plain text should convert faster, and the output must stay byte-for-byte the same.

MapHighBytes walks the span one char at a time. It remaps only bytes at 0x80 or above through the 256-entry map and leaves everything else alone. For mostly-letter text that means a compare and a branch per byte, and almost all of those branches do nothing. I want to skip plain runs cheaply. The approach is to memcpy eight bytes into a uint64_t and test them against a mask with the high bit set in every byte. If no high bit is set, I advance by eight. Otherwise I fall back to the existing per-byte loop for just that chunk. This matches the eight-byte word trick the DBF field reader uses for trailing blanks. memcpy avoids alignment and aliasing trouble, and I don't have to bring in platform SIMD.

The edge cases are the tail shorter than eight bytes and the chunk end. The tail never loads a word and goes straight to the byte loop. The end of each chunk is capped with min against the size. A test should compare the output against the plain per-byte mapping for several lengths: empty, under eight, exact multiples of eight, and with high bytes at the start, in the middle and in the final partial chunk. I need to add the cstdint include.